The command-line report path gets its company's names and figures from the program-wide company record set. It has to open and reposition that set for every company it writes. The print code also reads the names from whichever company happens to be current. The goal is for each report to print the names of the company it was asked for, and for the command line to stop depending on that shared cursor.

Today, after checking the schema, OpenForReading opens CompanySet as a dynaset over all companies ordered by Name1. WriteCompany then calls FindFirst on it for the requested CompanyNumber. Next, CurrentReportCompany reads number and average costs from wherever that set stands, and Name1 is read straight off the set for the name string. The printing helpers (PrintCompanyNames, the election form, the detail identity block, the DE form) also pull Name1 and Name2 from CompanySet. So a report's heading depends on a global cursor, not on the company the report was handed.

I'll carry Name1 and Name2 in ReportCompany. I'll add a function that builds a ReportCompany from any company row, and CurrentReportCompany will reuse it. The printers will take the names from the ReportCompany they get. WriteCompany will then open its own snapshot with a parameterised SELECT on CompanyNumber and call MoveFirst, so OpenForReading no longer needs CompanySet at all. That is better than keeping FindFirst on the shared set, because the command line never positions program-wide state. One edge case: a number with no row. The old FindFirst may have had the same gap, so how the new row handles a missing company still needs a look. A test should draw each company report with a ReportCompany whose names differ from the current company, and check that only the given names appear in the output.